The stock statistics screen and the filter query screen each build their condition rows from an identical copy of the same code box, "..." picker and read-only name box logic. Any fix or tweak has to be made twice. The row-building should live in one shared place so all query screens build these rows the same way.

Today TStockStatFrm::addCodeBox and TFilterQueryFrm::newCodeRow do the same work line for line. Each creates a row widget on PanelBDS with a zero-margin, spacing-2 horizontal layout. Each adds a stretching code QLineEdit with the given object name. When a pick function is given, each adds a "..." tool button that runs the function through guarded. When name is non-null, each adds a read-only name box named objectName plus "Name" and wires clearNameWithCode. Finally each places the row with its label. Both screens already lean on TBaseQueryFrm for PanelBDS, guarded and clearNameWithCode, so the base class is the natural home.

I'll give the base a method that builds and returns the row and hands back the code box through an out pointer. Placing the row stays in each screen. That matters because each screen has its own place(label, box), and the shared method shouldn't guess at it. The header needs <functional> for std::function. A null name still means no name box, and an empty pick means no button. A test should check the object names, the read-only name box, that the name box clears when the code changes, and that the button appears only when a pick is given.